Loading the Shift_JIS (CP932) conversion tables is slow and wasteful. The first decode of a file builds both directions at once: every lead/trail pair is converted with its own iconv call, and the whole encoding table for the basic plane is built too, even when the program only reads files and never writes CP932. Decoding should only build the decoding table. The encoding table should be built only when encoding or measuring byte width first needs it. The decoding table should be built with far fewer iconv calls. The decoded results must stay exactly the same, and thread safety must be kept.

Today one Tables class does everything in its constructor. It opens iconv both ways and fills single_ and lead_ by probing each byte. For every lead byte it calls convertOne once per trail byte from kLowestTrail up to 255. Then it walks every code point from 0x80 below 0x10000, skipping surrogates, to fill encode_. A single function-local static guards all of it. So DecodeInto pays for the encoding pass, and encodeAppend and byteWidth pay for the decoding pass. On top of that, the pair loop makes one iconv reset and one conversion per pair.

The first fix is to split the class. The decoding side gets a DecodeTable holding single_, lead_ and pairs_. The encoding side gets an EncodeTable holding encode_ and encoded(). Each has its own function-local static, decodeTable() and encodeTable(), so C++'s thread-safe static initialisation still covers both. The helpers convertWhole, convertOne, probeLead and utf8Of move out to namespace scope because convertWhole is used by both tables. I also pull the "is this exactly one basic-plane character" check out of convertOne into oneCharacter, so a slice of a longer output can be judged the same way. probeLead can take the byte itself rather than a pointer. DecodeInto switches to decodeTable(). encodeAppend and byteWidth switch to encodeTable(). The header comment has to say that each direction is built on first use.

The second fix is batching a row. For one lead byte I lay out every pair followed by '\n' and convert the run in one call. Then I split the output on line feeds, one piece per pair. Each piece must pass oneCharacter. '\n' is below kLowestTrail, so it is never a trail byte and always stands for itself, and a separator in the output can't be confused with part of a character. If iconv stops with EILSEQ at a pair boundary, that pair gets no character, which matches what convertOne would give. The run then restarts after it with a fresh state.

I could cache per row or convert lazily per pair, but either would put branches or locking into the hot decode loop. Batching keeps the table fully built and read-only. It does rely on iconv behaving predictably, though, so I keep a fallback: on anything unexpected, the rest of the row goes back to one convertOne per pair. That covers bytes consumed that aren't a multiple of three, a stop with an errno other than EILSEQ, a missing line feed, a piece that isn't exactly one character, or leftover output after the last piece. The output buffer allows eight bytes per pair, so E2BIG should not happen, and it would fall back anyway. The invariant that must hold is this: for every converted pair, the split pieces account exactly for everything up to outEnd.

There are edge cases to watch. errno must be read right after the call. A pair that is itself a partial sequence would give EINVAL, and that takes the fallback. When iconv cannot be opened, DecodeTable still installs the ASCII identity. EncodeTable returns early with an all-zero table, which matches the old behaviour.

Tests should compare every entry of the batched table, single_, lead_ and all 65536 pair slots, against the old per-pair method. That includes pairs that do not convert and sit mid-row, so the restart path gets exercised. They should also check that decode, encode and byteWidth give the same results as before for mixed ASCII, half-width katakana and double-byte text. Ideally a test also shows that decoding alone leaves the encoding table unbuilt.